Several GPU benchmarks each repeat their own device startup, and they have drifted apart: only some redirect the cache folder to a private temp directory. This one should use the same shared startup as the rest, while still returning null when the device fails to come up.

This bench brings up its own device. It calls d3d12_shim_reset, fills a GpuInitDesc with 640 by 360 and three frames in flight, and returns null if gpu_init fails. The font, paste, walk, feature-frames and heightfield benches each carry a near-identical copy. Only the feature-frames one points LOCALAPPDATA at a temp folder made with mkdtemp. There is already a shared header helper that makes its folder once and fills the same fields. It returns void, though, so any bench that bails out on failure cannot use it. That gap is probably why the copies survive.

I will make the helper return the result of gpu_init as a GpuDevice* and call it here with 640 and 360, keeping the null return. The other benches switch over the same way. A separate gpu_device() check after a void call would also work, but returning the pointer keeps each call site to one line. The helper's body still needs a look to confirm it resets the shim as the inline code did. Because the helper is static inline, each bench source file gets its own made flag and makes its own temp folder once. A test should pin down that a failed start still yields nullptr and that the requested size reaches the device.